When the settings dialog's OK cannot write a setting file, for example because the user's folder cannot be created, nothing tells the user. The dialog closes and the typed values are silently lost. Saving should report which file failed and why, and keep the dialog open with the entries intact.

Today writeSetting returns false when the user folder is unknown or when writeValue fails, but it gives no reason. The save lambda in UserSeting::saveAndClose ignores even that result, under a comment saying failures are not reported. It then calls accept() and restores the main window. The header declarations of writeSetting and writeValue carry only a bool, so a caller has nothing to show. I'll add an optional QString* reason defaulting to nullptr to both. Existing callers stay as they are, and the text passes down to TextFile::write, which probably needs a matching parameter; that needs a look. When the user folder is empty, writeSetting fills in its own message.

In saveAndClose I want every file tried, not a stop at the first error. I keep only the first failing path and its reason. Then I restore the minimized main window, show one critical message, and skip accept(). The test should give a user folder blocked by a plain file. It should check that the reason is not empty and that exactly one critical message names the path. It should also check that the typed text survives, the dialog is not accepted, and the shipped value is unchanged.